MRAID ads in a slot are told they are "expanded" or "resized" as soon as they ask, even when the host cannot carry that out. In a slot with no view controller, expand cannot be shown and the view never takes the resized size, yet the ad believes it changed state and reports the wrong position. The page should only change state when the component actually does it, and should hear an "expand" or "resize" error when it is refused. Separately, ad markup that uses `mraid` but never loads "mraid.js" breaks, so such markup should get the script before anything else runs.

Today the slot's MRAID tests assume the script switches state on the spot. After `mraid.expand()` the state list reads "expanded,default" and the current position jumps to the full 320 by 568 screen. After `mraid.resize()` the state is "resized" and the position takes the requested offset and size. None of that is checked against what the native side does. In the test fixture there is no view controller to present an expanded ad, and the web view keeps its 320 by 50 frame. So the ad is told about a change that never happens. The script-level tests are moving to a model where expand and resize send their message and then wait. The component answers either with "expanding" or with an `onMRAIDError` naming the action. The slot tests have to follow that model.

Under that model, expanding without a view controller still sends the open message with `a=expand`, but the page hears an "expand" error. It stays "default" and its position stays 320 by 50. A later `mraid.close()` from the default state then hides the ad, so the state list reads just "hidden", and the close message still goes out. I am renaming the test so the name says the expansion is refused. The old check that an expanded ad cannot expand again no longer makes sense here, because the ad never gets expanded.

The orientation test used to pair each expand with a close. Because every expansion is now refused, the ad stays default throughout and the close calls only add noise. The messages I expect are the three open messages, carrying `o=p`, `o=l`, then `o=p`, with no close messages between them. Since the refused expansions leave "expand" entries in the page's error array, I clear it with `errors.length = 0` before checking the out-of-range property errors. The sequence checked stays the same.

For resize, the component still receives the full `a=resize` message with its parameters. The view keeps its size, so the refusal comes back as a "resize" error and the position stays 320 by 50. For sizes beyond the screen, the script now refuses the bad properties when `setResizeProperties` is called, rather than waiting for `resize()`. That covers 400 wide with no leave to go off screen, and a top-left close area pushed off by `offsetX: -200`. The expected errors become four `setResizeProperties` entries, no message reaches the component, and the state stays "default". Calling `resize()` after each of those would only add errors that depend on the rejected properties, so I drop those calls.

The second part is markup. `processAdResponse` is changing to pass the HTML through a static `GADSlot::markupWithMRAIDScript` before loading it, so I want a direct test of that function. The script tag should come right after a doctype, whatever the doctype's case, with leading whitespace and the following newline kept. With no doctype, the tag goes at the very start. Markup that already loads "mraid.js" must come back unchanged. So must markup that never names `mraid` as a whole word, which means "mraidish" and "my_mraid" must not match. Plain markup also stays unchanged.

This test is a free function outside the anonymous namespace and needs no fixture, because the function is static and touches no slot state. I can check every case in one table and tag each failure with the served markup. Other parts still need a look: the interceptor now puts a `MRAID_ENV` prefix in front of the fetched script, and there is the new exposure notification. These probably want their own tests but do not belong in these slot assertions.